The call to writebatch::hold in LoParagraphFormat::write is not laid out the way the project's formatter expects. The lambda sits on the first line's arguments and the state argument trails after the closing brace. The same kind of formatting drift exists in LoRange. Reformat so automated format checks pass and later diffs stay clean, without changing behaviour.

Right now the hold call puts m_paragraph, state->values() and the start of the lambda on one line. The lambda body then indents off that line, and ", state);" follows the closing brace. The formatter wants each argument broken out: the target and values on one line, then the lambda on its own, then state on its own line. Nothing in the lambda changes. It still reads CharHeight into state->fontSize if present, merges state->values() into the held values and calls storeAttribute. So this is purely whitespace. The LoRange file gets the same treatment (joined continuation lines, a one-line lambda in select, the ternary in the range-for re-wrapped), probably all from one formatter pass.

I do not want any token edits mixed in, because that keeps the change easy to review. No new test is needed. The existing paragraph-format tests should pass unchanged, and the format check should come back clean.